The command-line tool can list items, read and set values, and check a folder, but it cannot work with change sets. Users want to diff two game folders and get a patch, apply that patch to a third folder, and export or import a sheet. That way a mod's changes can be carried to another copy of the game, which is not possible today.

Today a Request holds only the command, its positional arguments, the --nth index and the --json flag. The command functions declared here are listItems, getValue, setValue and checkFolder, and all of them read from that small struct. The new change-set commands (diffFolders, applyPatch, exportSheet, importSheet, to be defined in change_commands.cpp) will probably need more options than those two. Adding a field for each one would grow Request without end. Instead I keep every other option given in a QHash<QString, QString>, holding the option's value or an empty string for a flag. I add two helpers, has() and value(), which take a C string so callers stay short.

The parser that builds Request still needs a look. It has to fill options for every option other than --nth and --json, and it cannot tell a flag apart from an option with an empty value through has(). Tests should pin down that has() is true for a flag while value() returns "". They should also check that diff, apply, export and import are dispatched to the new functions.